Answering a question with the pointer should behave like clicking a button. An option should be chosen only when the press goes down on it and comes up on it, even if the pointer leaves and comes back in between. If the press is dragged off to the prompt or a neighbouring option, or starts somewhere else and ends on the option, the earlier answer should stay. Nothing in the pointer tests covers this yet. The pointer tests also need to keep working now that a window coming up briefly holds back input.

The pointer tests build a `Session` around a `TTeste` and a `FakeDesktop`. Today `show()` only calls `UserActions::showWindow(teste)`, and `start()` builds on it. The type-ahead guard has changed. It used to hold input only for a fixed moment after a box closed. Now it also holds input after a window of the program other than a hint or a menu comes up, and that moment is at least the double-click interval. So the first click these tests send right after showing the window is likely to land inside that moment and be dropped. Tests that have nothing to do with the guard would then fail for the wrong reason.

I don't want to wait out that moment in real time with a `QTRY` loop or a sleep. That would be slow, and it would depend on the machine's double-click setting. The guard already accepts a clock of its own for tests. The InputFilters and HeldKeys tests are moving to a test clock, `GuardClock`, which they install once and then step past the moment with `GuardClock::pass()`. I'll do the same here. `initTestCase` installs it, and `show()` becomes "shown, and looked at before the first click": it returns true only if the window showed and the moment passed. Every test that calls `start()` then gets this for free.

Next is the behaviour I want to pin down. A radio option should take the answer the way a push button takes a click. Press and release over the same option answers it. Leaving the option while the button is down and releasing elsewhere cancels. Coming back onto the option before releasing answers after all. A press that started on something else and is released over the option must not answer it. `UserActions::click` can't express any of that, because it presses and releases at a single point. So this test drives the window handle directly with `QTest::mousePress`, `QTest::mouseMove` and `QTest::mouseRelease`, at window coordinates from `session.inWindow`. That way the press goes down where it really would, and the later moves and the release follow it as they would on screen.

The test is data-driven. A small `Press` value holds the spot the press goes down on, a path of spots the pointer moves to in order, and whether the option should end up answered. It is declared as a metatype next to `Target`. The spots are:
- the option under test, the third of question 2;
- its neighbour, the fourth option;
- the prompt, a point near the corner of the question itself.

The rows cover a plain press and release, a drag off to the prompt, a drag off to the next option, a drag off and back, a press on the prompt released on the option, and a press on the neighbour released on the option. The release happens at the last point of the path, or at the press point when the path is empty.

The starting state needs care so that "nothing happened" can be told apart from "nothing was ever answered". Before the gesture, the first option is clicked and checked, and `session.answers()` is recorded. After the gesture I check several things:
- the third option is checked exactly when the row says it should be, and the first is checked exactly when it isn't;
- the neighbour is never checked, which catches a drag that answers whatever it was released over, and a press that answers where it started;
- the recorded answers have changed exactly when the option took the answer;
- `sitting().answeredCount()` stays at one either way, because moving an answer within a question must not count as another question answered.

I still need to check that `TLMDRadioButton` really has these button semantics once the guard no longer swallows the press. If some row fails, the fix belongs in how options take the pointer, not in this test.